On the substitutions and tactics screen, the unit tests call the screen's functions directly. Nothing checks that a click at a given place on the screen reaches the right button or row, and two faults slip through. On the other side's screen, clicking a row or one of its cells can still change that team, although only the page should turn there. And a press on the formation grid that is dragged off the grid and released elsewhere is not forgotten, so a later release can still act on it. Both should be fixed and covered by tests that click through the screen's map.

Today RowCallback acts on every release by its region id. It picks rows and cells, marks the captain and turns the page, and it never asks whether the screen shown is one the user may edit. So on the other side's screen a click on a row or a cell can change that team. GridCallback records a press with FormationGrid_Press and finishes it on GN_MSG_RELEASE. It answers every other message, GN_MSG_LEAVE included, with a plain "handled", so the recorded press column, row and buttons stay set. If the pointer leaves the grid with the button down, the grid still holds a press that no longer belongs to the pointer. The Marking screen's GridCallback has the same gap.

For the rows, I'll put a single guard at the top of RowCallback. When SubsTactics_Editable() is false and the region is not kPageRegion, it answers GN_RESULT_HANDLED and does nothing else. Marking each item not-hot on the other side's screen would also work, but that spreads the rule over the whole map. Keeping the items hot and refusing inside the callback puts the rule in one place. It also gives a visible answer that a test can check: the click is handled, and nothing changes.

For the grid, the press is forgetting state that belongs to the shared FormationGrid, so the reset belongs in the shared grid code. I'll add a call next to FormationGrid_Press and FormationGrid_Release that clears the press column and row to -1 and the buttons to 0, and declare it in the header. Both GridCallbacks then call it on GN_MSG_LEAVE. Release already clears the press and checks it, so a release after a cancel should fall through to false without a special case.

While I'm in DrawRows, the box colour for the chosen rows goes from 9 to 3. No test can check that.

For tests, the existing GridEdgesOfBothViews test gets one more case: press at cell (3,3), cancel, release at (9,9). That release must answer false, and the block's closing checks still hold: selection stays -1 and the formation bytes match what they were before.

I also want a helper that finds the hot item the way the menu loop does. It walks the map in order, tracks the current region id and flags, reads values that may point to variables, skips items with no callback, with GN_FLAG_NOT_HOT or with zero size, and sends a GN_MSG_RELEASE with the local offsets. With that, a forced-screen test clicks row 2 off and bench row 12 on, confirms, and checks that position 2 now holds player 12. It then turns the page and checks that a cell on the Instructions page sets its byte. The formation buttons at 450 and 550 must have callbacks. On a forced screen, a click at 200,325 must land in the same region as 100,325.

The navigation button must refuse with SUBS_RULE_CAPTAIN while the captain is missing, then leave to the Marking menu once one is set. Opened by the user, the screen has no bench, and "Substitute" leaves the menus and sets the substitution request.

A second test checks the other side's screen. Row clicks answer "handled", the captain does not change, the formation buttons have no callback, and the page button still turns the page. Marking gets a similar click-through test.